The numbers for template requirement kinds (alignment, monster class, ability, racial quality, race subtype, class, template, caster level) are written out locally in the template rules code. So are the "excluded monster class" marker and the template effect types for alignment and animal form. Other code that reads or writes the same database rows, such as the template customisation page and the effect descriptions, has to agree on these values. Keeping separate copies invites silent drift. There should be one shared definition that every reader and writer of these rows uses, with the stored values unchanged.

Right now this file declares its own anonymous-namespace enum, TemplateKind, with values 0 to 7 for the rows of the template requirements table. It also has kExcludedType = 1 for a creature-type row that names an excluded class, kEffectAlignment = 21 at file scope, and kEffectAnimalForm = 29 as a local constant inside asksForAnimalForm. These values are used by testRequirement, areRequirementsMet, addRequirement, asksForAnimalForm and TemplateAlignments. All of them are persisted numbers. The customisation page writes these requirement rows, and DTemplateEffectInfo already switches on an animal-form effect type when it builds descriptions. So the same meanings are probably spelled out in more than one place, and nothing ties them together.

I want the requirement kinds in a small shared header inside a templatereq namespace. That header also holds the excluded-race-class marker and a last-kind bound. For the effect types, DTemplateEffectInfo already owns that vocabulary, so I'll refer to its kEffectAnimalForm and kEffectAlignment instead of inventing a second home. I still need to confirm that both are reachable under that qualified name from here. I'm not moving TemplateGroup and TemplateGroupOf. They express this file's rule that one met row in a group is enough, not a fact about the stored data.

I'll use shorter names in the namespace, because the namespace already says "template requirement". The old prefixes like kTemplateAlignment were only there to avoid clashes in a file-level enum. I'm also renaming kTemplateQuality to kRacialQuality and kSubType to kRaceSubtype, so each name matches the label addRequirement prints ("Racial Quality:", "Race SubType:"). That makes each name say which table its row refers to.

The range check in areRequirementsMet currently skips rows whose type is below the alignment kind or above the caster-level kind. If someone adds a kind later, that upper bound is easy to forget. A kLastKind bound kept beside the enum keeps the check correct as long as the header is updated. The excluded marker needs care. It must stay 1 and must not become -1 like the subtype and template rows. Older customisation data stored -1 as the plain Data of a creature-type row, so -1 can't serve as the mark. The explanation belongs next to the constant in the shared header, where whoever writes these rows will read it. The negation logic itself does not change: an excluded race class is tested as "not is", and it is kept out of the one-of group so that each exclusion must hold.

Every numeric value has to stay exactly as it is today: alignment 0, race class 1, ability 2, quality 3, subtype 4, class 5, template 6, caster level 7, excluded marker 1, and effect types 21 and 29. Existing databases depend on them. The page code that writes requirement rows should switch to the same header. Otherwise the duplication just moves somewhere else. That needs a look, and so do any other places that hard-code 21 or 29 for template effects.

Behaviour should be identical afterwards, so the tests should pin the values and the round trip. Each kind the page stores should be read back by the rules code with the same meaning. The existing page test that stores and removes requirement rows is a good anchor. On the rules side, a case should cover an excluded monster class with Data 1, where every exclusion must hold, next to a plain one, where any alternative is enough. Another should check that a type just past the last kind is ignored. Asking for animal form and reading template alignments should still find rows of effect types 29 and 21.